When the monitor and its tools are installed, they create their settings and state folders under the user's config and state locations, and any parent folders along the way, with default permissions. Group and other users can then read the settings, logs and port pins there. The folders the programs make should be open to their owner alone. Also, a relative config or state folder given in the environment is used as is today; it should be ignored in favour of the user's defaults.

Today UseAppFolders both records the chosen folders in the AppEnv and, when the program is not portable, calls QDir().mkpath on them. mkpath makes every missing level with the usual permissions, so the result depends on the umask. ChooseAppFolders also takes vars.configDir and vars.stateDir whenever they are non-empty, so a relative value like "rel" would be resolved against whatever the working directory happens to be.

I'll make UseAppFolders only record the folders. A separate MakePrivateFolder walks up to the first folder that already exists and creates each missing level with owner read, write and execute only. It is not mkpath followed by a chmod, because that would also clamp folders the user already had. Folders that already exist are left alone, and the walk stops at the root, where a path is its own parent. MakeAppFolders applies this to the config and state folders. MakeAppFolders is called from the monitor's main after its option checks and from the recorder after bad input has been turned away, and the port tool calls MakePrivateFolder on its default directory. Choosing folders then has no side effects. In portable mode the folders are probably the program's own, which already exists, so nothing is made. The overrides are taken only when absolute, and cleaned, so "/x/state/" compares as "/x/state".

The test should pin down two things. First, a relative override falls back to ~/.config and ~/.local/state. Second, when not portable, "c", "c/TAVIN-Monitor" and "s/TAVIN-Monitor" end up with no group or other permission bits.